pocheck cannot check the user files of a post office. A user file named on the command line, such as usr00001, is read through the built-in default key record. Real user files are made with the key record of the directory database beside them, so a healthy one reads as damaged throughout. A plain run also skips user files entirely. pocheck should find and check every user file in the folder, reading each with clandata's key record or with a directory database given on the command line. It should also verify each file's folder chain and its owner number. Without this, administrators cannot trust what it reports about user files.

Today pocheck runs CheckDatabaseFile on clandata and on any named file, with a null creator, so the built-in default key record is used. Only the message store is read with the directory's own key record, through CheckMessageStore. A user file goes down the generic path with the wrong record, and the decode fails everywhere. Nothing in the checker knows a user file's layout either: its folder chain, the user record, or the owning number in kHdrOwner.

I'll add DirectoryKeyRecord. It decodes the directory database with the default record and returns the key block it finds, or an empty KeyRecord when it cannot. CheckUserFile then decodes the user file with that record. It reuses CheckDirectory and CheckSettings, because a user file carries the same structures. On top of that it adds the user-specific checks. I could instead pass the directory's key as the creator argument to CheckDatabaseFile. That would fix the decoding, but it leaves no place for the folder and owner checks, and no report fields for them. So I'm adding a separate entry point, and a userFileChecked flag with owner and folders in CheckReport.

Folder records are 38 bytes: next at 0, name length at 4, name text link at 6, previous at 30. The first folder hangs off header link 18. The forward walk has several guards:
- every folder must lie inside the data, as FolderFits checks;
- each back link must equal the previous node;
- a name must have a non-zero length, lie in the image and end in a NUL, or it is reported and recorded as "?";
- a chain longer than eod/38+1 counts as a cycle, so the walk never hangs.

An empty chain means the Inbox is missing, and the first name must be "Inbox". After that I walk backwards. I start from the user record (at kHdrPostOfficeRecord, 128 bytes, last-folder link at 4) and go until I reach link 18. Each step must match the forward chain in reverse. The walk must also consume the whole chain, or I report how many folders it covered.

The owner check compares the header number with the number in the file name. NumberOfUserFileName accepts eight-character "usr"/"USR" names. If the last five characters are decimal, the number is read directly. If they are hex, the value minus 555360 must come to at least 100000, which covers the usrA0000 style. Anything else gives 0, meaning not a user file name, and then the owner is not compared.

The per-folder logic moves into the library as CheckPostOfficeFolder, with WorstVerdict and VerdictExitStatus. That way main only parses the optional `--directory` and prints, and the selection logic can be tested in-process. The exit-status mapping is 0 consistent, 1 leftovers, 2 damaged, 3 unreadable. With no names given, the check covers clandata, mlandata if it exists, and the usr????? files with valid names, sorted. The directory key is read lazily, once, and only when a user file comes up. If clandata itself is unreadable, the empty record probably makes each user file report as unreadable rather than crash, but that is worth confirming in DecodeDatabase.

The program test should be rebuilt on real post-office fixtures rather than hand-made database files. It should pin down that a default run lists usr00005 with "user 5, folders 1 (Inbox)" and a consistent verdict, and that no file reads as damaged. It should check that padding a user file gives exit 1. It should check that flipping byte 20 gives exit 2 with "block 0 fails its check value". A missing file or no arguments should still give 3. A second test should show that reading a real user file with the default record reports damage, while reading it with the directory's record is consistent.